When Escape is pressed in a window, the window's key handler only considers the top modal screen. It skips a panel laid over the window, an action sheet covering the window, and a popover the window shows. The result is that Escape can reach a modal screen underneath one of these, or be handled twice alongside the popover's own handler. Escape should close whatever lies on top, and nothing beneath a panel or sheet should hear it.

Today keyPressed gives up if an alert is visible. Otherwise it asks ViewController::topModalViewControllerIn for the top modal screen and calls its pressEscape. A panel added as the window's last subview is invisible to that check, and so is an action sheet over the window. Both let the key fall through to a modal screen beneath them. A popover already listens for Escape on the window itself, so the window acting on a modal screen at the same time double-handles the key.

I'll take the layers in order, top first. If the window has subviews and the last one offers an escapeAction, I call it and return TRUE. If ActionSheet::sheetCovering(self) finds a sheet, I call its pressEscape and return TRUE, so nothing under it hears the key. If Popover::visiblePopover() belongs to this window, I return FALSE and leave the key to the popover. The popover's own handler then has to close a modal screen shown over the window after it. It does that by checking liesBelow against the window's subview order before turning to its own content. Only after all of that does the existing modal path run.

Tests should pin down four things: a panel closing on Escape, a sheet taking Escape with the modal under it untouched, and a popover with a later modal on top closing that modal first. The fourth is the login sheet still cancelling on Escape.